Large documents use far too much memory. Every line keeps its styled segments for as long as the document is open, and every segment keeps its own copy of the font name it was measured with. A file of millions of lines therefore holds segments for text nobody has looked at. Only lines that are actually shown, printed, measured or hit-tested should hold segments. Painting, printing and collecting highlighted ranges must behave as before: same widths, same colours, and no reads past the end of a line's segments.

Right now `Paint` and `PrinterPaint` check `words.empty() && length() > 0`, call `ParseLine` if so, and then walk the `words` member. `AppendHighlightedWords` walks the same member. Each segment's width cache is checked by `MeasureIfStale`, which compares `s.lastFont` against `g.TextFont()` ignoring case, once per segment. `Remember` then copies `g.TextFont()` into the segment's `String lastFont`. So every line owns its segment list for good, and every segment owns a font-name string.

The line is changing so that it no longer owns segments outright. They are made from the line's start and text when wanted, and kept only for a bounded set of recently used lines; a new highlight drops them. The paint code therefore cannot touch `words` as a member any more. In `Paint` and `PrinterPaint` I take the list once through `EnsureWords(buffer, textColor)` and hold a const reference for the loop. That is acceptable because the list stays valid until the line is highlighted again or the segments of a few thousand other lines are made, and nothing in the paint loop yields. I keep the indexed loop with its bound check anyway, and reword the comment to say exactly that.

`AppendHighlightedWords` is different: it yields once per segment. At a yield the highlighter may give the line a new, shorter list, or drop the old one. A reference held across a yield could then point at freed storage. So I fetch the list through `MadeWords(nullptr)` again on every pass, and break as soon as the index reaches its size. Re-reading only `size()` on a stale reference would not be enough.

For the font, I read `g.TextFont()` once per paint into an interned string and pass it to `MeasureIfStale` and `Remember`. The comparison tries `==` first, which is probably a cheap identity check for interned names. It falls back to `EqualsIgnoreCase` so a name differing only in case still counts as the same font and is not remeasured. `Remember` then stores the shared handle instead of a fresh copy, which matters now that segments are made and dropped often. Reading the font once assumes `setBold`, `setItalic` and `setUnderline` never change what `TextFont` returns. That still needs a look in the graphics layer, since the old code read the font anew per segment, both for the comparison and in `Remember`.

`TABCHAR` becomes a function call, so every use here has to change, as do other users such as the test probe line. `CharToDisplayAt` has to return `TABCHAR()`. Segments rebuilt after eviction start with width -1 and are simply measured again, which costs some time but keeps results correct. Empty lines should get an empty list from the accessor rather than a parse.

Tests should pin down several things:
- A painted line's total width is identical before and after its segments are evicted and remade.
- A line's own `width` is still set when printing, and printing still leaves the screen's cached widths untouched.
- `AppendHighlightedWords` stops cleanly when the highlighter shortens the list at a yield.
- A font name differing only in case does not force a remeasure.